A sync run that keeps saved state holds too much in memory. For each side it loads the saved state as a full tree of its own, next to that side's listing. When saving state after a run, it also holds both fresh relistings at once. On large folders this duplication costs a lot of memory. The saved state should reuse the listing's data wherever the two agree, and saving should hold no more than one fresh listing at a time.

In FinishScan, Task.LoadSavedTree builds each side's saved tree from the state text alone, so every node exists twice: once in the side's FFileTree listing and once in the saved tree. TFileTree::LoadFromStream can take a listing to share nodes with, so I give LoadSavedTree an optional Listing argument that defaults to nullptr and pass LeftOper->FFileTree.get() and RightOper->FFileTree.get(). Sharing only works if the listing already exists when the state loads. That means dropping LoadSavedTreeAlongside and WaitForSavedTree, and loading only in FinishListing after the tree is sorted and the marker folder is removed. LoadSavedTreeThroughStream passes FFileTree as well.

SaveState currently relists both sides together. Instead I relist one side, save its state with the other side skipped, then reset that side's FFileTree before moving to the other. Tests should check that a loaded state equals one loaded without a listing, including nodes that differ from the listing and damaged state files. They should also check that both states are written correctly after a relist.